Every frame from a flow-controlled sender wakes the camera writer thread immediately. That defeats batching and costs a context switch and system calls per frame. The sender only needs the writer to catch up before its window fills. Flow-controlled senders should get batching too, with the writer woken early enough that the sender never stalls on a full window.

Right now OfferFrame calls BatchDueLocked whenever the frame is from a flow-controlled sender, whatever the queue holds. The reason given is that such a sender waits for the writer. But it only waits once its offered bytes reach the furthest limit any announced record allows. Waking per frame therefore buys nothing until the queued bytes get close to that window. I plan to mark the batch due once queuedBytes_ reaches a quarter of the window of the last record sent. That leaves plenty of headroom for the writer to wake and drain the queue before the sender blocks. To support this, the flow promise has to remember the window it announced and expose it through a Window() accessor that returns 0 before any record. The header comment on batching also needs rewording to match.

There is one edge case. Before any announcement the window is 0, so the quarter is 0, and the first flow-controlled frame triggers the batch immediately. That matches the old behaviour, and the unannounced path then sends the first record. A test should check three things. With a known window, frames below a quarter of it do not wake the writer, apart from key frames and full batches. Crossing the quarter does wake it. The very first frame before announcement still wakes it.